Saving a character currently has to build the whole "Loot" section, coins included, as a tinyxml2 element tree before the file text is written. The loot should instead be writable straight into the streamed file output after the rest of the tree. The saved file must read back the same.

Today Money::writeMoney takes a tinyxml2::XMLElement parent. It walks coinsLargestFirst and creates one child per coin with a "value" attribute formatted by formatInt. Wealth's loot writing probably builds on this, so the loot always ends up as nodes in the document. The caller wants to hand the file writer a callback instead: in the updated test, xmlFileText takes the document plus a function that receives an XmlElementWriter, and wealth.writeWealth(out) writes into it. So Money needs an overload that takes that writer. I keep the element-tree overload because other callers may still use it. I include "app/xml_file.h" for the writer type.

The new overload opens one element per coin, named by coin.name, in the same largest-first order. It sets "value" and closes the element. I pass the integer straight to the writer's attribute call and do not format it myself. The writer probably formats integers on its own, but I should check that it produces the same text formatInt did, because the existing reader has to parse it. Elsewhere, writeWealth needs its writer form, and characterFileBounds now takes an optional Wealth so that it still counts loot that is no longer in the tree. The test should pin down that the streamed text parses, that "Loot" comes out as the root's last child after the existing children, and that the reloaded amounts equal the saved ones.